Counts on the command line (--mc, --seed, --threads) accept only plain digits. So "--mc 1e5" or "--mc 2.5e3" is refused, though people write large trial counts that way. Values in exponent form should work when they come to a whole number. A fraction left over, a malformed exponent or a value out of range should still be refused. --format should take its names in any case, since "CSV" is a natural thing to type. --help should also give each format's units: the text table is per 100 decays, while CSV and JSON are per decay.

Today `Number` rejects any text whose first character is not a digit. It passes the rest to `strtoull` in base 10 and accepts the value only if the whole string was consumed, errno stayed clear and the result lies between `low` and `high`. Any "e" therefore makes the count fail. The --format handler compares with `std::strcmp` against "text", "csv" and "json", so only lowercase matches. Its help line just lists the three names.

For exponents, the obvious route is `strtod` followed by a check that the result is integral, but I don't want that. A double cannot hold every 64-bit seed, so "1.8446744073709551615e19" must give exactly UINT64_MAX while "...616e19" must be refused. Rounding would also blur a case like "1.0001e2". I will work on the text instead. I collect the digits before and after the point, read the exponent, and move the decimal position by it. If any non-zero digit lands after the new point, I refuse the value. Otherwise I hand the resulting whole digit string to the existing `strtoull` path, which keeps the overflow and range checks exactly as they are.

Several edge cases need care:
- Plain digits with nothing after them pass through unchanged.
- A fraction with no exponent ("150.0") stays refused, as before.
- There must be at least one digit before the point, so ".5e3" and "e5" are refused.
- The exponent needs at least one digit after an optional sign, so "1e" and "1e+" fail.
- Trailing junk such as "1e5x" or "1e5 " fails.
- A huge exponent must not overflow the `long` accumulator. I stop growing it once it passes a cap of 1000 and then refuse anything over the cap. That figure is well beyond any count we can represent.
- When a negative exponent moves the point before all digits, the result is "0" if every digit is zero ("0e-99") and a refusal otherwise ("5e-2").
- When the new point falls exactly at the start, all the digits are fractional, so the result is "0" if they are all zero and a refusal otherwise.

Range limits then apply as usual. For example, "2.57e2" threads exceeds `kMaxThreads` of 256.

For --format, `strcasecmp` is the simplest fix, and it needs `<strings.h>`. Junk such as "CSVX" must still fail. The help text has a 26-column option column, so the added units go on a continuation line padded to that width. Otherwise the layout breaks.

The tests should cover each of these points:
- Mixed-case format names parse to the right `Format`, and "CSVX" fails.
- The help output, captured through `WriteHelp` into a tmpfile, contains the two-line format entry exactly.
- A table of --mc, --seed and --threads values gives exact results or refusals, including the UINT64_MAX boundary both ways, negative exponents and the malformed shapes.

For refusals, the tests should also check that the error quotes the value as typed. I need to confirm that the existing error message in the option handlers does that.

Elsewhere, any documentation or man page that describes the count syntax or format names probably deserves a look so it matches the new behaviour. I will check it rather than assume.